Dumping a large files database with korvodump takes longer than it should. Reading and formatting go one record at a time, and the output is written from a single buffer. I want the dump made faster so that big databases finish sooner. The result must look exactly as it does today: rows in the order of the walk, and each "skipped: damaged record" message on standard error at the point where a one-record-at-a-time walk would print it, relative to the rows. The exit code must also stay the same. Scripts and people read these messages next to the rows they concern.

Today the dump keeps a buffer inside Output. writeRow appends each CSV or JSON line to it and calls flushOutput once it reaches outputPiece, and finishOutput flushes what is left. A damaged record is reported as soon as the walk meets it, so its message lands between the rows around it without any extra work. That ordering is free only because everything runs in one sequence.

To speed things up I want to read records in batches and format rows in separate pieces, possibly at the same time, which is why I am bringing in future, atomic and span. Output then loses its buffer: each piece formats into its own string and is written with writeText. That breaks the free ordering. A message found while reading a batch would reach standard error before the rows read ahead of it had been written. So WalkReport gets a messages string that holds the skipped-record text, and that text is released only after the rows that come before it are out. Copying text into the JSON members instead of swapping it out of the row also lets writeRow and appendJsonLine take a const DumpRow. The JSON and CSV formatters change at the same time, and I need to confirm their output stays the same byte for byte.

The current tests use small fixtures that fit in one batch, so they cannot catch reordering. The new test builds 9500 file records with matching catalog records and damages some of each. The damaged files are 1000, 3000, 4200 and 9100, and the damaged catalog records are 100, 2100, 4600 and 8000. The two sets never overlap, and they fall in different parts of the run, so the files and catalog messages interleave. The test checks four things:
- the exit code is 9
- the JSON names are exactly the undamaged files, in order
- the number of volume entries is short by exactly the number of damaged catalog records
- the sequence of database names in the messages, read as the word after "korvodump: ", matches the order of the walk

The order to expect is catalog, files, catalog, files, files, catalog, catalog, files. That order is the point of the test. A message must come where its record falls in the walk, not where the batch it was read in was finished.

Edge cases I need to handle: a damaged record at a batch boundary, a batch that is all messages and no rows, and a stopped walk. When the walk stops, the messages still waiting must be written after the rows that came before them. A failed write should still leave the named file untouched, as finishOutput does today.